Restoring a saved placement sometimes leaves a window in the wrong place or the wrong size. It can be shrunk when its frame is read before the window manager reports it, or shifted by its frame thickness once the margins are known. A restored window should land exactly on its saved normal frame.

Today setPlacement compares the wanted frame with frame_.normalFrame and calls keepCurrent when they match, or apply when they differ. That guard only covers this caller. It also holds the frame even after the window has been placed here and the frame is really known. Meanwhile place calls setFramePosition after move whenever the window has a native window. Once the margins are settled, the widget already puts its client area inside the frame, so the second request can probably be taken the same way and move the window by its frame. I want to move the "frame unchanged" decision into FrameKeeper::apply. There it applies only while a place is on its way or the window was never placed, and keepCurrent can become private. setPlacement then just calls apply.

The margins count as settled only when they are known, match the normal-state margins and the window was never in another state. A maximised or minimised window may report the other state's frame for a while. Places made from a possibly stale frame should not use up kRetries, since the stale checks already bound them. Tests should pin two cases. Setting the current frame before the margins arrive must not shrink the window. A placement on a normal-only window with settled margins must land at the frame's position, with no offset.